When a floating-point fault such as a division by zero or an overflow arises partway through building the radial and tangential shrinkage tables, nothing pins down what the window and the calculation state look like afterwards. The wanted behaviour is that the run stops exactly where the fault arose. Every cell text and final length written before the fault stays, nothing after it is written, and the fault's message reaches the caller. This matters because users see the half-filled tables and the error together, so a run that goes on past the fault or wipes earlier results would mislead them.

The shrinkage table tests build a `Run` of inputs, pass it to `Compute(window, state, run)` and check individual cells with `CellAt` or the labels with `AllLabels`. Every current case is a run that finishes normally. No case drives the calculation into an `AppError`. So the partial state left by a fault, and the order in which grid cells, column headers and `CalculationState` fields are written, can change without any test noticing.

I want a data-driven test that provokes a fault at a few points in the loop and compares the whole of both grids and both final lengths with what is expected. Hard-coding the expected grids as literals would be long and brittle. Instead I'll write a small reference model, `StoppedRun`. It uses the same model functions (`ComputeEMC`, `FinalLength`, `LengthChange`, `Fixed`) in the order the calculation uses them: row by row, column by column. It fills a flat list shaped like `AllTexts`, with the "RH -->" corner and the temperature label with " C" or " F" on each row. Both final lengths are stored before the changes are computed, and the column header and the two cell texts are written only after both changes succeed. It catches the `AppError` and records its message. The test then compares the real window and state against this, so the order of writes is pinned along with the values.

`QFETCH` of a `Run` needs `Q_DECLARE_METATYPE(Run)`, and that macro has to sit at global scope. So I close the anonymous namespace after `Run`, declare the metatype and reopen the namespace for the helpers. `FLT_MAX` needs `<cfloat>`. The model functions and `AppError` need their headers, probably `movement.h`, `displaytext.h` and `apperror.h`, and I'll check that those are the right ones.

The test rows cover distinct fault points. With `initMC` at 0 and radial shrinkage at 100, the first radial `FinalLength` divides by zero before anything is written, so `finalRadial` stays at the -1 sentinel. Moving the 100 to the tangential shrinkage keeps the first radial length but still leaves no cells. A radial length of `FLT_MAX` overflows once moisture rises, after the drier columns of the first row are done, which should give 12 filled radial cells. A shrinkage of 300 with a 1.5e38 length and `initMC` 30 flips the sign of the new length. The change then overflows after both lengths are stored, so both final lengths are kept and no cells are filled. All rows set `tempRHMode` to false, which keeps the initial EMC equal to `initMC`.

To keep the reference model honest, the test first checks that the model's message equals the expected text, "Floating point division by zero" or "Floating point overflow". It also counts the non-empty radial data cells and requires them to match `filledCells`. A bug in the model then can't quietly agree with a bug in the window. I seed the state's final lengths with -1 so that an unwritten length shows up. The test needs `QFAIL` if `Compute` returns without throwing.

Beyond the grids, the test should pin that `state.FinalRadialLength` and `state.FinalTangentialLength` equal the model's last assigned values. `InitialEMC` and `InitialRadialLength` should hold the run's inputs. `Label8` should still read "1.000" after the fault. Whether the production code already stops cleanly at the fault, or needs adjusting so that headers and lengths are written in this order, still needs a look once the test runs.